The start-tag attribute reader handles the end of a tag in three separate places: after the element's name, after an attribute value, and at the top of the attribute loop. Each place has its own copy of the same logic. That logic recognises ">" and "/>", reports a tag cut short by the end of the buffer, and rejects a "/" that is not followed by ">". Three hand-kept copies can drift apart, both in the error message and in the bounds check. The goal is one shared definition of "end of tag", used in all three places, with no change to what the parser accepts or rejects.

ReadAttributes currently repeats one block three times. If *P is '>', it sets SelfClosing to false and returns P + 1. If *P is '/', it returns nullptr when P + 1 >= End. If P[1] is not '>', it faults with "\"/\" sem \">\" na tag". Otherwise it sets SelfClosing to true and returns P + 2. After each copy, the caller falls through to its own handling: a blank check after the name, or the "caractere inesperado…" faults, each with a different message. The copies are identical, so they are pure duplication, but any later fix would have to be made three times.

I want a small inline helper, TagEnd(P, End, SelfClosing), that carries this logic once. The difficulty is that it has three outcomes, not two. It can find a tag end and return the next byte. It can find that End cuts the tag and return nullptr, which callers already propagate. Or it can find that something else is at P, and then the caller must carry on with its own context-specific fault. I could return a bool with an out-parameter, or a std::optional, but that would make each call site longer than the line it replaces. So I use a sentinel pointer, NotTagEnd, built by reinterpret_cast from the value 2. It can never equal a real position inside the buffer, and it is not nullptr. Each call site then becomes one if-with-initializer: return Next unless it is NotTagEnd. The helper cannot itself raise the "unexpected character" fault, because the three messages differ; one of them even names the attribute.

The edge cases stay as they were. The helper dereferences *P before checking End, exactly as the old code did. So the callers' assumption that reading at End is permissible, probably through a sentinel byte after the buffer, is unchanged, and the "P >= End → nullptr" checks that follow the call stay where they are. The "/" at End - 1 case still returns nullptr rather than faulting. SelfClosing is written only on success, as before.

Elsewhere, a local AsciiLower/SameTextAscii pair is being replaced with UCodePage1252::SameTextAscii; that is the same kind of deduplication, but it is unrelated to this function. Tests should pin down the following in all three positions: ">" and "/>" give the correct SelfClosing value and the correct return pointer; "/" followed by something other than ">" faults at P + 1; a trailing "/" at the buffer end returns nullptr; and any other character still produces the position-specific message.